The platform layer's enums still use Objective-C-style spellings such as AuthorizationStatus::kDenied. The wanted outcome is plain lowerCamel enumerator names, for example AuthorizationStatus::denied and authorizedWhenInUse. Every caller, including the Linux sensor bridge, the scripted-device parser, tests and benchmarks, should be updated so the project builds with one consistent naming style.

The AuthorizationStatus enumerators are being renamed from the k-prefixed form to lowerCamel: notDetermined, restricted, denied, authorizedAlways and authorizedWhenInUse. In this sensors file, SystemSensors::connect primes the device's authorization answer with the not-determined value when a location service exists. The GeoClue start callback then sets the status to denied if the request was refused. If it was granted and the device is not yet authorized, it sets the status to authorizedWhenInUse. Once the enum changes, the old names no longer compile here. I only swap the spellings and leave the logic alone: the isAuthorized check, the hop to the main thread through toMain, and the demand-handler wiring all stay as they are.

Other files need the same treatment, each by hand: Device's default members, the JSON status parser (its string keys such as "whenInUse" stay unchanged), the sensor and tracking tests, and the benchmark. Related enums such as DeviceOrientation and TrackingEvent's kind are probably being renamed the same way. Nothing in behaviour changes, so the existing tests are the check: they should pass once they use the new names, with the same expectations.